The Tools menu has no way to set up reminders of upcoming critical days. Users want a "Reminders..." entry there that opens a dialog for choosing the people, how far ahead to be told, and which kinds of critical day to be reminded of.

Right now setupToolsMenu builds five Tools actions: Critical days, Compatibility, Planner, Save chart as and Print chart. Save and Print start disabled until a chart has been drawn. connectHandlers wires each action's triggered signal to a TForm1 slot through the on() helper. The new reminders dialog (TFormReminders) exists, but nothing in the main window opens it, so the feature can't be reached from the menu. I'll add MenuToolsReminders as the last Tools item, after Print, with the caption "Reminders...". I'll connect it to a new MenuToolsRemindersClick slot the same way the others are connected.

I leave it enabled, since reminders don't depend on a drawn chart. The header needs the new slot declared and the new QAction pointer added to the MenuTools declaration. The slot itself still has to be written: it should open the non-modal dialog with the settings store. The menu-tree test should pin the exact caption order with "Reminders..." at the end. The user-guide test should also check that the guide mentions the caption, which will probably need a higher line limit.